Several rough edges in the main window need fixing. Ctrl+T does not bring back a traffic log window that has been minimised. Reopening the signal watch after selecting a different logger shows the old logger's stopped window instead of one for the logger now selected. A search started while the plant view run is going competes with that run for the loggers' answers. A long notice in the status bar widens the window instead of fitting. Notices from the network addressing commands, such as the data server's port, are not shown anywhere. Each of these should work the way a user would expect.

Today openTrafficLog creates the log window once and then calls show, raise and activateWindow. None of these clears a minimised state, so a minimised log stays in the taskbar when Ctrl+T is pressed again. Before showing the window, I clear Qt::WindowMinimized from its windowState and keep its other state bits. The test minimises the log, gives focus back to the main window, presses Ctrl+T and checks that the log is no longer minimised.

openSignalWatch reads the selected logger only when it builds a new window, and later calls reuse whatever window exists. A running watch locks the list, so a different selection means the earlier watch has stopped. Reopening should then watch the selection. I read the address up front. If a window exists, the address is not null, and m_signalWatch->logger() differs from it, I close that window and drop the pointer so the usual creation path runs. With nothing selected, the existing window is still offered. I still need to check whether the window deletes itself on close, or whether clearing the pointer leaves it behind as an unused child.

The plant view run and a search both use the loggers' answers. A search takes the current command and unlocks the form at its first answer, and its list replaces the one the run used. The signal watch already ends when a search starts, and the run should do the same. I connect LoggerSearch::searchStarted to PlantViewWindow::stop inside the branch that creates the plant view, so the connection is made only once. I could have blocked the search while a run is active instead. Ending the run matches how the watch behaves and does not refuse something the user asked for.

The status bar notice is a plain QLabel with stretch 1, so a long text, such as an unknown code page name, pushes the window wider. I replace it with an ElidingLabel that cuts the text with "…" at the panel's edge and puts the whole text in its tooltip. The traffic log's save outcome label gets the same treatment for long paths. The object name StatusBar1Notice stays, so existing lookups still work. A test sets a 300-character name and checks three things: the shown text ends with U+2026, the tooltip starts with the full notice followed by a blank line, and the notice contains the name.

NetworkAddressing gains a notice signal for facts the form cannot display, such as the data server port. Something has to route that signal, together with the exchange, the logger list and the status bar notice, to the user. I build a FormNotices object from those parts, with a fallback that calls showNotice(text, {}, false), and connect NetworkAddressing::notice to FormNotices::tell. The order matters: m_searchNotice must already exist when FormNotices is constructed, so I should confirm that applyStaticProperties runs before this point in the constructor.